The sources are laid out in the formatter's stock 80-column style: pointers and references bind to the name (`const std::string &path`), access specifiers sit at column 0, and trailing and namespace-closing comments get one space. That style is not ours. It splits short declarations across several lines and strands words at the start of a new comment line, as in "blue" / "255.". I want the code in our house style, with `T*` and `T&` beside the type, 100-column lines, and comments refilled to that width. Nothing the code does may change.

This header and the other sources are laid out in the formatter's default 80-column layout. In that layout `*` and `&` attach to the identifier. `public:` starts at column 0 inside `ImageRowSink`. Trailing comments like the one on `start_count` get a single space, and the namespace closes with `} // namespace lumvet`. Because the limit is 80, `decode_image_file`, `shrink_geometry`, `shrink_to_bitmap` and `take_rows` each spill their parameters over two or three lines. Several comments also end with an orphaned word. The clearest case is the `BACKGROUND_ARGB` comment, which breaks before "255.".

The cause is only the formatter's style settings, not anything in the code. So I want to fix it by running the formatter with the right settings, not by editing by hand. The settings I want are: pointer and reference alignment to the left, a 100-column limit, access specifiers indented by one space, and two spaces before trailing comments, including `}  // namespace lumvet`. Editing by hand would drift away from what the formatter produces, and the next automated run would undo it. Formatting only the lines I happen to touch would leave the tree in two styles. Every file gets reformatted in one go, so later changes stay free of layout noise. I still need to check how the formatter configuration is held today and make it carry these settings, so that running the formatter again reproduces this layout.

Comment reflow needs the most care. Once the limit is wider, the formatter refills block comments. I have to read each refilled comment to confirm that only the line breaks moved and the words stayed the same. Some comments carry exact facts:
- the byte counts `sniff_image_format` needs for each format;
- the `IMAGE_ROW_BATCH` contract in `ImageRowSink`;
- the longjmp warning at the top of the JPEG decoder;
- the integer formulas above `ycc_to_bgrx_span`.

None of these may lose or gain a word. I also need to check comments that are laid out deliberately. The indented formula lines describing R, G and B must stay as separate lines and not be merged into prose.

Some constructs are easy for a formatter to mangle, and the declarations need checking after the run:
- `std::uint8_t* const* rows` should come out readable, with the const still applied to the pointer it qualifies.
- The attribute-prefixed template `measure_lanes_with` now breaks after the opening parenthesis rather than before the function name. That is acceptable as long as `__attribute__((always_inline)) inline` stays intact.
- Single-statement loops are now joined onto one line.
- The SSE intrinsic blocks are re-wrapped.

All of these only move whitespace. None of them touches a token.

Other code changes are out of scope. Public names stay the same: `load_bitmap32`, `decode_image_rows`, `imaging_library`, and the `ImageRowSink` virtuals. Any test that overrides `row_storage` or `column_spans` keeps compiling unchanged, although the test sources themselves will probably be reformatted in the same pass. If there is a format check in the build or CI, it needs to use the same configuration. Otherwise it would reject the new layout.

No new test is called for, because behaviour is meant to be identical. What I can pin down is that the existing decoding and scoring tests still pass on the reformatted tree. It would also help to confirm that the compiled objects match, or at least that the token streams before and after are the same. Finally, running the formatter a second time with the committed settings should change nothing. That shows the layout is stable and not a one-off result.